The window journeys drive the real app through board picking, ranges, sizes, and solving with F5. Nothing yet exercises saving a project and opening it again, so a regression there would go unnoticed. I want a journey that does this end to end through the program's own file dialog. It should save a solved river spot and open it back to the same results. It should also round-trip a setup-only project back to the set-up page with its board. Finally it should open a deliberately broken file and check that the user sees a clear error, not a silent failure.

Today the journeys class types the per-street bet and raise sizes inline in the setup journey. It loops over Flop, Turn and River, typing 50 and 100 into the OOP fields, and then clicks copyOopSettingsButton. Solving with F5 is likewise written inline. It waits for the controller to stop running and for a positive iteration count. There is no journey that touches saveProjectButton, openProjectButton or the save and open dialogs. Those paths are only as good as manual testing.

A new save and open journey has to get to a solved river spot before it can do anything. I pull that preparation into small helpers so it isn't duplicated. typeSizes takes the sizes loop and the copy click, and the existing journey calls it in place of the inline loop. describeRiverSpot starts a new solve, picks kRiverBoard, types both ranges and calls typeSizes. solveWithF5 waits for canSolve, presses F5 and waits up to 60000 ms. treeLevel reads the treeAction_level_index items in order until one is missing. That lets me compare the root actions before saving and after reopening, which is a better check than only confirming that a file appeared.

The dialog is the awkward part. The dialogs are not items, so I need a Driver::object lookup by objectName that works whether the object is shown or not. Setting currentFolder directly is acceptable; walking the folder tree by clicks adds nothing for this test. After that I behave as a user would. If fileNameTextField is visible I type the name (saving); otherwise I click the file's entry in fileDialogListView (opening). If the list is still up I press the accept button and wait for the dialog to close. Qt 6.4's dialog labels that button "Open" in both modes, so I find it by that text within the footer. I take the footer as the text field's parent, because in open mode the field is hidden but its parent still holds the button. If a click on a list entry already closes the dialog, I return early.

The journey saves into a projects folder under the home directory. It checks that river.pellarisproj exists and starts a new solve, which must clear the board. It then opens the file and waits for navIndex 3. The root actions must match and strategyBoard must show the joined river board. Over on the status tab, the status line must begin with "Loaded project (". Next it saves a setup-only project with AhKd7c, reopens it, and expects navIndex 1 with that board. Last, it writes a truncated JSON file and opens it, expecting messageText to contain the file name followed by "could not be opened:" and "Invalid JSON". It then dismisses the message.

The broken-file step makes the program print a warning, and the message watch would count that as a failure. So I add Driver::expectMessage, which registers the start of a warning. The handler consumes one matching expected entry instead of collecting it. Any expectation never printed is reported by messages() as "expected, never printed:", and the list is cleared when the watch ends. I register "Load failed:" just before opening the broken file so the expectation covers only that step.

The test pins down several things. Results survive a round trip with identical root actions and the same board. A project without results opens on the set-up page. New Solve clears the board. A corrupt file yields a specific, user-visible error and exactly the expected warning. Screenshots at each stage help when a step times out.